The converter can now write JSON as well as XML, and a document that only outgrows its output limit is reported as too large instead of as damaged. The parallel tests still check only XML, and the budget test still expects the old "damaged" outcome and message. The tests should check that JSON output is the same on any number of threads, that corpus documents come out byte for byte the same on every platform in both formats, and that the budget test tells a too-large document apart from a really damaged one.

The parallel tests run each input through ExpectSameOnThreads, which checks that every thread count gives the same result as one thread, and they return that single-thread result. That covers XML only. With a second output format, the split-document test and the corpus test only cover half the code that changed. Dictionary entries are now written or skipped depending on the format, because a null value is left out in XML but written in JSON. The helper needs to accept a Limits and an OutputFormat. I need to check its signature so that the existing calls keep their defaults.

For the split documents I run a second pass in JSON and expect Converted, just as with XML. For the corpus I want more than "threads agree with one thread", since that cannot catch a platform-specific difference such as number formatting or line endings that is the same on every thread. Storing whole expected documents beside the corpus would be heavy, so I store a 64-bit FNV-1a digest of each XML and JSON document in documents.fnv, one directory up from TARNWICK_CORPUS_DIR, made on Linux. FNV-1a takes a few lines and needs no library, and I print it as 16 hex digits with snprintf. A result that is not Converted digests to "-", so a file that starts failing is caught too. The list is read with an istringstream into a map keyed by base name, taking the part after the last '/'. I also check that the map has as many entries as there are files, so a file added to the corpus without a digest line fails the test. A file missing from the list gets an empty string from the map lookup, so it fails as well.

The budget test has two problems. OverBudget now sets TooLarge when no damage has been recorded yet, and its message changes to "expands past the limit of N MiB of output". The old assertion that every case is Damaged no longer holds, and the count of reasons containing "expand the document" would no longer find anything. The size in that message also comes from WorkBudget minus OutputStart, so it depends on the default budget.

So I give the test its own Limits with BudgetBase set to 8 MiB, which probably gives a fixed "8 MiB" in the message. I then compare the reason exactly, and only when the outcome is TooLarge. A damaged element only counts when the outcome is Damaged and the reason says "names no object". The top-level assertion becomes "not Converted". I also update the comment on BudgetAndDamage to mention the 8 MiB budget, since the 40 KiB elements are sized against it.

For the edge cases: when damage comes before the budget runs out, the outcome must stay Damaged, because OverBudget only sets TooLarge while Damage is empty. The spread of badAt values from 0 to 299 should still reach both sides of the limit. The existing EXPECT_GE on damaged checks this, and the matching check on overBudget now relies on the exact TooLarge message.

Elsewhere, the command-line code gains a BinaryToJSON entry point and a report for TooLarge. The fuzzer runs both formats and requires them to agree unless either one ran out of budget. The tests should pin down four things: thread-count independence in both formats, stable digests across platforms, TooLarge with the exact 8 MiB message when the budget is reached first, and Damaged when a bad reference comes first.